Decoding a discovery datagram today yields only a generic type-and-body pair. Every caller then has to check the type and decode the body itself, and the client's discovery loop does exactly that by hand. I want the wire layer to turn a datagram directly into a DISCOVER or an OFFER, or reject it. Framing and type checks should then live in one place. The receive-buffer size should be shared rather than recomputed at each call site.

At present `DecodeDatagram` checks that the datagram holds at least the length field plus a type byte. It also checks that the length is nonzero, no more than `kMaxMessageLength`, and equal to what follows the length field, and then returns a `Message` with the type byte and the rest as body. `Discover` in the client then tests `Is(*message, Type::kOffer)` and calls `DecodeOffer` on the body. Since only DISCOVER and OFFER travel as datagrams, I'll replace the generic decoder with one typed decoder per message. They share a private helper that does the framing, checks the type byte against the expected `Type` and returns the body. A wrong type, bad length or bad body all give `nullopt`. The separate zero-length test can go: the size must be at least three, so a length that matches the datagram is never zero.

The client's hand-built buffer size moves into the header as a shared constant, so an oversized datagram still shows as one. The fuzzer loses `Message`-returning datagram decoding. It should instead assert that anything decoded re-encodes, via `AppendDiscover` or `AppendOffer`, to exactly the input bytes. That pins down that no stray type, trailing byte or loose length slips through.